Two test fixtures each build a fake language folder by hand: they copy the shipped message list, write a messages.ini naming a second language, and write a UTF-16 translation file. The two copies have already drifted. One ignores a failed copy, and they use different names and charsets. The folder setup should live in one place, so every test gets the same reliable setup and fails clearly when it cannot be written.

Today UseLanguage in this fixture, and UseTranslations in the print command tests, each make the folder. Each copies language/messages_uk.txt from the source tree and writes an ini with Total=2, English as language 0 and a test language as language 1. Then each writes a BOM-prefixed UTF-16 file of "text;\ttranslation\r\n" lines. They differ only in the name (Longish vs Testish), the charset (0 vs 238) and the file name. The print test also drops the QFile::copy result, so a leftover file or a bad path goes unnoticed. I'll move this into the shared test helpers as one function taking folder, name, charset and the pairs. It derives the file name from the lowercased name and returns false on any failure. Each fixture then wraps the call in ASSERT_TRUE. A plain bool suits a free helper better than asserting inside it.

Edge cases: QFile::copy refuses to overwrite, so I remove any existing messages_uk.txt first. I join paths with an explicit slash, so callers need not pass a folder that ends in one. A doubled slash is harmless. The helper flushes the ini and checks that the full byte count of the language file was written. After InitLanguages and LoadLanguage, both fixtures should still see language 1 loaded with the given translations.